Writing an export folder builds the text of every file first and holds all of it in memory before anything reaches the disk. For a large catalogue of sales points, the series file alone can be far too big for that. An export should be able to be written in steps, with one file's text in memory at a time. A catalogue run should be able to write some files, such as the series, while it runs and leave the rest to be finished at the end. The coming-delivery rows should be taken as the caller already has them. The old folder must stay untouched until the new one is complete.

Today WriteExportFolder checks the folder again with CheckExportFolder, because something may have come into it during the run. It then asks each entry of kExportFiles for its text, passing the results and the record, and keeps every text in a vector. An empty text is put in leftOut. The others become FolderFiles, the marker is added last, and ReplaceFolder swaps the folder in a single call. The result is correct but peaks at the combined size of every file. It also assumes the whole output can be rebuilt from one RunResults. That does not hold for a catalogue, which works through its sales points in blocks and wants to write series rows block by block.

The replaced-files side is gaining FolderWrite, which stages a new folder beside the old one and replaces it only in Replace. Until then, or if a write fails or the writer is given up, the old folder stays as it was. It accepts whole files through Write and parts through Append, and it needs every name that this write or an earlier one may hold. So I split the export in two. WriteExportFolder keeps its signature and its precheck, opens a writer, and hands off to a new FinishExportFolder with nothing already written. A catalogue can open the same kind of writer, append its series as it goes, and then call FinishExportFolder naming what it has written. ExportEntryNames supplies the names: every export file name plus the marker. These are views into static storage, so they outlive the writer.

FinishExportFolder walks kExportFiles and skips any name found in written. For each remaining file it builds the text and writes it at once, so only one text is alive at a time. An empty text still means the file is left out, exactly as before. That covers series when record.seriesLeftOut is set, and presumably check and season when they don't apply. A skipped name is neither written nor reported as left out, which is right because it already sits in the staging folder. The marker is still written last, and Replace returns the note for the user.

next.csv has to be built from rows the caller provides, since a catalogue gathers them across blocks. I could widen the function-pointer signature to three arguments, but then every entry would carry parameters it ignores. Instead I bundle results, next rows and record into an ExportContent passed by const reference. SummaryCsv and RunJson no longer match the pointer type directly, so they get thin captureless lambdas, which still convert to the plain pointer in the constexpr table. The single-folder path computes NextDeliveries(results) once and passes it in. This needs a NextCsv overload that takes the rows, with the old overload forwarding to it.

Elsewhere I need the header declarations and includes, the NextCsv overload, and SeriesHeader and SeriesRows so a block can be written with its own first sales-point number. If a write throws partway, the writer is destroyed during unwinding. According to its contract, the old folder then survives and the staging goes with it.

The writer itself gets a test: a file appended in a thousand parts plus a whole one, with the old folder intact until Replace, and the given-up case leaving no temporaries. For the export, a test should confirm that WriteExportFolder produces the same files, marker and left-out note as before. It should also check that FinishExportFolder with a written name neither rewrites that file nor lists it as left out, and that next.csv reflects the rows passed in.